The open-file dialog handles two cases badly. When the user picks a single clip, the result should be that clip's full path under the current folder. When the typed names include a folder, the dialog should not accept it as a clip and should not close on it. Both cases need to be handled and covered by tests.

The fileDialogs test already covers multiple selection. There, showOpen leaves in open.fileName the folder path, a NUL, and then NUL-separated entries, and a name from another folder comes back as a full path. The single-selection case is not pinned down, and it probably needs separate handling. With one name, the caller expects one full path, here.filePath("a.rm"), not the directory followed by a separated list. The other gap is a subfolder named in the quoted list. Today it is probably handed back as if it were a file. Instead the dialog should stay open, and I need to check how the platform code decides whether an entry is a directory before it accepts the selection.

For tests, I add to fileDialogs rather than writing a new case, because the look() helper and the here/there directories are already set up there. One check selects "a.rm" alone and expects DialogOutcome::Chosen with the joined path. Another creates "sub" under here, types "\"a.rm\" \"sub\"", and expects the call to end as Cancelled. That result shows the dialog never accepted the mixed selection.